After jumping to a date whose window does not contain today, the cursor stays on its day column, but the cell box shows the row's name, and cell commands such as Delete act on the name instead of the cell under the cursor. Also, when today is a weekend day hidden by a 5-day week, the grid puts the cursor on that hidden column at start-up, where it cannot be seen or used. The cell commands should always act on the cell under the cursor. When today's column is hidden, the cursor should go to the column the day header marks as today.

In `Navigation::PositionOnToday` I first set `v.CurrCol` to -1. If `v.NowColumn` lies inside the grid, I move the cursor there and take `CurrCol` from `g->col()`. Then any `CurrCol` of zero or less is forced to 0. When today is outside the window, `NowColumn` is 0, so the cursor keeps its column (5 in the Sunday jump) while `CurrCol` drops to the names column. `Text2` then shows "Bob", and the cell commands work on `CurrCol`, so a Delete would hit the name. The cursor and `CurrCol` disagree, and that is the whole bug.

The fix is to change the fallback. When nothing has set `CurrCol` (it is still negative), it takes the cursor's column, clamped at 0. A real 0 chosen by the empty-roster branch is left alone. That branch sets `CurrCol` to 0 without moving the cursor, so I also call `g->setCol(0)` there to keep the two in step. I considered keeping `<= 0` and special-casing the jump path. But the rule "CurrCol follows the cursor" is simpler and covers every caller of `PositionOnToday`.

The hidden-weekend case comes from calling `g->setCol(v.NowColumn)` without checking visibility. With a 5-day week and today a Saturday, `NowColumn` is 7 and that column is hidden. When `g->columnVisible(target)` is false, I use `MarkTodayColumn` instead, passing `NowColumn`, `v.NarrowView`, `w.m.WeekLength` and today's weekday. This is probably the same calculation that marks today in the header grid. Using it means the cursor lands exactly where the user sees today highlighted. I prefer that to simply stepping back to the nearest visible column, which could disagree with the mark. I still need to check that `MarkTodayColumn` always returns a visible column in both the narrow and normal layouts.

Other parts of the code are changing in the same direction. Open edits are now committed by the window's `CommitOpenEdit` rather than a private `EndOpenEdit` in `Navigation`. `KeyPress` now records `CurrCol` from the cursor before appending. These support the same invariant and need no further change in the date navigation tests.

For tests, I extend `jumpToSundayInNormalLayout` by giving Bob an "X" on the 24th. After the jump, the test checks that `CurrCol` is 5 and `Text2` shows "X". It then answers yes to the confirmation and presses Delete. Bob's stored name must still be "Bob" and his cells must be back to "~". That proves the command hit the cell and not the name. I also add `hiddenTodayPutsTheCursorOnItsMark`, starting on Saturday 19 December 2026 with a 5-day week. It checks that `NowColumn` is 7 and hidden, and that the cursor column equals `DBGrid1->selStartCol()` and is visible. It also checks that `CurrCol` matches the cursor column.